A finished download that is moved to its chosen destination can silently overwrite a file already there, even when the caller did not ask for replacement. It can also fail to land at all when the destination is on another file system. It should refuse with EEXIST unless replacement is requested, and work across file systems. A failed copy must never leave a half-written destination or lose the original.

Today the files header offers only `rename`, which replaces whatever sits at the destination and cannot cross file systems. Download completion probably relies on it, and that is why an existing file gets clobbered. I'm adding a `move` that never replaces. On one file system it uses `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported (EINVAL/ENOSYS), it falls back to `link` followed by `unlink`, because a new link never replaces either. Across file systems I copy to a `mkstemp` temporary beside the destination, keeping the permission bits, and fsync it. The temporary then takes the destination's name through the same no-replace rename, and only then do I remove the original. Any failure unlinks the temporary and leaves the original in place. I copy only plain files and report EXDEV for anything else.

Testing needs two seams. The first is a switch that forces the copy road. The second is the existing write-failure countdown, now also counting the copy's write, so the header comment for `failWriteForTesting` must say so. Tests should cover a free destination, a taken one (EEXIST with the old bytes kept), and an injected copy failure (EIO, original kept). A real second mount should be used when one is writable. The download path still needs a look so that it honours its replace option and surfaces EEXIST as the response error.